When a board keeps sending replies that cannot be read, every failed line raises its own error box. The box's modal loop keeps the receive timer running, so each new bad line opens another box on top of the last, and the user has to click through a pile of them. The failures also never reach the log window, so once a box is closed its message is gone. Each failure should be written to the log, in order and in full. Only one box should be open at a time. Once it is closed, the next failure should raise one again.

The receive timer's timeout now runs TimerRXTimer inside the form's generic Guarded wrapper. That wrapper probably ends in ShowDefaultError, which builds a shortened message and calls Dialogs().ErrorBox. With the real dialogs this is a modal QMessageBox, and its event loop keeps delivering TimerRX ticks. The next bad line therefore throws inside that loop and opens a second box nested in the first, and so on for as long as the board keeps sending. Nothing is written to Memo1 either. The existing colour-reply test shows this: after the offending line the log goes straight on to "B=3" and "switching to live bank 3".

I don't want to stop TimerRX while a box is up. Replies have to keep being read, and the pass has to keep moving, which the tests check through TimerRX->isActive(). Queuing boxes one after another is no better, because thirty bad lines would mean thirty clicks. What I want is that every failure is logged and at most one is boxed. So I am splitting message building out of ShowDefaultError into ErrorMessage overloads and a noexcept ShowMessage. A small TOneErrorBox (boardErrors on the form) gets a Failed method. It builds the message, hands it to a log callback, returns early if its open flag is set, and otherwise raises the box around that flag. The flag lives in a shared_ptr and Failed takes its own copy, so it stays valid even if the owner goes away while the modal loop runs. The TimerRX connection then goes through boardErrors.Guarded with a callback that appends "Error: " plus the message to Memo1. Other Guarded users keep their current behaviour.

On edge cases: building the message or logging it can throw. That is caught so the box still tells the user, and ShowMessage already swallows a failing box. The message logged is the full one, while the box keeps the shortened text. Alongside this I am also correcting LongTextShown's tail window when a run of closing line breaks ends the text. That work is covered by its own tests and does not touch this file.

In this test file the colour-reply test needs updating. The first four log lines become the echoed line, "Error: " plus the error, "B=3", and the bank switch. The board lines stay as they are.

The new test has to use the real dialogs, because the scripted ones never run a modal loop and so cannot show the nesting. It swaps in TQtDialogs, with a scope guard that puts the harness's scripted dialogs back. It then sends thirty "c0=badN,0,0,0" lines in one burst. Everything is driven from a 20 ms QTimer, since the test's own wait is stuck inside the box's loop. On each tick it counts visible top-level QMessageBoxes and records the largest count seen. It takes the text of the first modal box. It clicks Ok only once all thirty "Error:" lines are in the log, then sends "c0=late,0,0,0" and expects a second box with that text. After ten seconds a safety branch clicks every box and stops the timer, so a regression fails the test rather than hanging it.

The test then checks four things. The most boxes open at once is 1. The two box texts are those of bad0 and late. The logged errors are the thirty in order followed by the late one. TimerRX is still active.